Text held in memory is now meant to be scanned in place, byte by byte, while other sources still go through the lookahead window. Nothing yet checks that the two paths agree. A token, mark or error position that differs only for in-memory text would go unnoticed, because today's scanner tests mostly compare token kinds. I want the tests to require that in-place reading gives exactly what the window gives, down to every token field and the error position. The inputs should include multibyte characters, NULs, bad bytes and texts that end partway through a run.

The scanner tests today check in-memory text in three main ways. The `kinds` helper compares only token types. The positions test puts multibyte pieces and bad bytes at every offset in long runs, but only inside four forms: a plain key, a single-quoted key, a comment and a literal block. The random test builds texts from an ASCII alphabet and asserts only that a successful scan ends with StreamEnd. That was enough while every source went through the lookahead window. Now `cur()` and `at()` decode straight from `bp_`, `at()` walks forward by `sequence_length`, `drop` just advances `bp_`, and runs are searched in eight- or sixteen-byte steps. Each of these can move a mark or cut a value differently from the window without changing any token type.

I don't want to write expected values by hand for each new case. The window path already exists and the existing tests cover it, so I'll use it as the oracle. I'll scan each text twice, once as plain `TextSource` and once through `test_support::WindowedText`, which is probably the test-support source that forces the windowed path, and require identical output. A small `dump` helper will write out every token field: type, style, the mark's index, line, col and pos, `end_line`, `end`, `major.minor`, and the escaped value and suffix. On failure it will add the error info and mark. Comparing those strings catches more than any single hand-written assertion could. Escaping the input in the failure message keeps NULs and odd bytes readable.

The fixed cases target the places where the in-place reader makes its own decisions. `clean_text` stops at the first NUL or at invalid UTF-8, so I need a NUL inside a plain scalar, after a comment and inside single quotes, and a lone 0xFF byte. A BOM needs to appear both at the start and mid-line, and a well-formed U+FFFD-like sequence counts as clean. I'll add CRLF line ends, tabs and blank lines in plain scalars, and escapes and line folding in double quotes, including a `\u00e9` escape next to a literal é. Doubled quotes with multibyte text, literal and folded blocks, and anchors, aliases and tags with multibyte names round out the list.

Because runs are scanned in sixteen- and eight-byte blocks, the case most likely to break is a text that ends partway through a block. I'll loop the word length n from 0 up to 39 across every kind of run: plain value, comment, single- and double-quoted scalar, flow sequence, block entry, literal block, and a plain value ending in a two-byte character. That covers each remainder around both block sizes several times over.

The positions test should also reach the double-quoted and flow scanners, so I'll add the `"%s"` and `[%s]` forms there. Its existing checks on value, line, col and pos then apply to those paths too. For the random test, I'll widen the alphabet with three multibyte characters of two, three and four bytes. Stretching `pick` to `alphabet.size() + 2` and indexing `multibyte` past the ASCII range does this, though the fixed seed now gives different texts than before. Then every random text also gets the window comparison, which gives coverage of mixes I would not think to write by hand.

The conformance suite gets the same treatment: run the parser over each case both ways and compare events, error text, and each event's mark and source range. That part belongs to the other test file. Here, the tests should pin down that no observable field, including the error mark, depends on which path read the text.